Block 50, input enable ANDing on the shift-count model, currently walks every channel the controller reports. The image only holds 24 entries, so on a controller with more outputs the extra channels get read or written from data that doesn't exist. Transfers should cover exactly the image's entries and leave further channels alone.

Right now inputAnding bails out unless the model is kShiftCountModel. It then takes the channel range from clampedChannelRange and loops from first to last, sending one request per channel in both modes. That range follows the controller's channel count, not the image. The test fixture says the image holds 24 entries, so on a 32-output controller channels 24 to 31 would go past the image's array: writes would send garbage and reads would land beyond it.

I'll cap last at kInputAndingEntries - 1 right after the range clamp. That way first keeps whatever clampedChannelRange decides, and an empty range stays empty. I'm capping instead of rejecting the block because the first 24 entries are still valid and should travel. blockAbsent[50] must stay 0. The comment should say that only the image's entries travel. The test sets lastChannel to 31 and checks, for modes 0 and 1, that exactly 24 requests go out and the last one is channel 23.